The "Ставки" and "Рейтинг" menus in the main window are empty placeholders, and there are no pages behind them. Users cannot view or work with their stakes or the combination ratings from the main window. Both should become real pages with working menu commands. Their column layouts should persist between sessions, and their commands should be disabled while the program is busy, like the other pages.

Right now createMenus adds bare "Ставки" and "Рейтинг" menus with nothing in them. The main window owns draws, combinations and statistics pages. Statistics already follows a pattern of split helpers (createStatActions, createStatMenu, updateStatActionStates). I'll mirror that with a separate MainWindowStakes.cpp holding createStakesActions, createStakesPages, createStakesMenus and updateStakesActionStates. Keeping it apart from MainWindow.cpp stops the main file from growing and keeps each feature's commands in one place. The header gets forward declarations of StakesPage and RatingsPage, members m_stakesPage and m_ratingsPage initialised to nullptr, and public accessors like the existing ones. One menu appears to offer a choice of efficiency mode, so I'll keep a QActionGroup (m_effModeGroup) to make those toggles mutually exclusive. Several commands work on the chosen combination, so a helper firstSelectedComb returns the first selected row of the combination list, or -1 when nothing is selected. Those commands have to handle -1.

The hook points are elsewhere. createActions calls createStakesActions, createMenus replaces the two placeholders with createStakesMenus, updateActionStates calls updateStakesActionStates(idle), and createPages calls createStakesPages. readLayout and storeLayout load and save both pages' layouts, so both pages must exist before readLayout runs. A test should check that both tabs exist, that their layouts survive a save and reload, and that their actions are disabled when the program is not idle.